The comment on LocateCpInLine gets the meaning of its y argument wrong. It says y counts rows of a field's text that continue below the line, measured from the first row. In fact the rows sit above the line's own row. Callers who trust the comment pass the wrong values, so it needs to say what the function really does.

The declaration of LocateCpInLine takes x relative to the line's left edge and y, defaulting to -1, measured from the line's top. Its comment says y picks out rows of a field's text that go on below the line, counted from the first row, and that a negative y means the first row. That is the wrong way round. The field's extra rows stand above the line's own row, and y counts up from that row. A value below 0 selects the line's own row, not some first row of the field. I am only changing the comment. The signature, including the -1 default, stays as it is, so no code behaviour changes.

I still need to check the definition and the callers. The callers probably include CpFromLineX and the point-locating paths. I want to confirm that the new wording matches how y is actually used and that no caller was written to fit the old description. A test should pin down two things for a multi-row field: a negative y lands on the line's own row, and increasing y selects the rows above it.